Several test files each carry their own small helper for reading a whole file into a string, or for listing a folder's entries, written slightly differently each time. The tests should share one way of doing this, so the copies stop drifting and new tests have an obvious helper to reach for.

In this hex-diff test, `golden` opens the golden file under QV_TEST_DATA/filecompare with a plain std::ifstream, in text mode, and copies it into a std::stringstream. The snapshot and export tests have their own `readFile` helpers that open in binary mode, and the diff-command test uses a QFile lambda. The problem is not a bug here so much as duplication: four ways of doing one thing, with small differences such as text versus binary mode.

I route `golden` through the shared support header's `qv::test::readAll`, passing the path as a string, and I drop the `<sstream>` include that only this helper needed. I keep `<filesystem>` because the path still uses it, and `<fstream>` because other code in the file may still use it. If the shared reader opens in binary mode, a golden file with CR LF line endings could now compare differently on some platforms, so that needs a check. The existing hex-dump golden comparisons are the test: they should still pass unchanged.